Loading every month's records, across all months or the sums mode, grows the record store over and over as records arrive. Each growth moves the whole store, which makes loads of large folders slow and memory-hungry. The store should get enough room up front for the records a load will likely keep.

Today `Load` builds a const `MonthReader` and reads each month through `ReadMonth` into the store. Nothing tells the store how large it will get, so it probably grows step by step and moves all records each time. The reader can measure two things: the bytes of the month files a load will read, by lstat through the no-follow folder and counting only regular files within the size cap, and the bytes it has actually read so far. After the first month, records per byte times the total bytes gives a fair estimate, and the store can reserve that once. That is better than reserving from file sizes alone, because record size depends on the texts. Because the reader now counts bytes as it reads, `Read` stops being const, and so do `ReadMonth`'s parameter and the local in `Load`.

Not every caller wants this. A reload at about the current size already keeps its room after `ShrinkToFit`, and some modes keep no records. So `Load` takes a `planRoom` flag, and each call site has to pass it. Edge cases: a closed folder reports 0 bytes, a first month with no file or no bytes gives nothing to estimate from, and links or oversized files must not count toward the total. A test should check that a multi-month load with `planRoom` keeps the same records and totals as one without it, and probably that the store does not grow again after the reserve when the estimate holds.